When the options panel or the profile dialog is closing after Done, its buttons can still be clicked during the hide animation. A click can open a question dialog whose listener is deleted once the panel finishes closing. A closing panel should ignore clicks, and any dialog it opened should close with it.

Today StartHiding in MvProfileDialog only sets the state to kHiding, sets mShown to the last control and rewinds the reveal timer. HideLastControl then disables and hides one control every five updates from the end. Until its turn, each control stays live, so New, Rename or Delete can still open a dialog. That dialog's mDialogListener points at the dialog, which is deferred for deletion when hiding ends. The options panel has the same path through Exit. I want two shared helpers in the dialog frame file. One disables every control at the start of hiding. The other, called from destructors, closes each listed dialog id whose listener is this widget.

Matching on the listener matters. A dialog with the same id opened by someone else must stay open. MvProfileDialog needs to keep a reference to the LevelApp so the destructor can reach it. Tests should check that every control stays disabled through kHiding, that each open child dialog (New, Rename, Delete, CannotDelete) goes with the owner, and that a foreign dialog with the same id stays.